Playback wastes time in the play thread. After every picture it sleeps for a millisecond when the display rate is low, even when the video queue is full and the thread is about to block anyway. Each extra sleep is a context switch, and under Wine it costs two system calls. Pausing should happen only when it actually helps the consumers keep up.

Today PaceAfterPicture calls Sleep(1) whenever the rate (frame_rate_ with no_render_, otherwise render_.GetDisplayRate()) is at or below kSleepFreeRate. That pause exists so the ports behind can keep up. When the video queue has fewer than two free slots, though, the next picture blocks in WaitForFreeSlots on the room event. That wait pauses the thread at least as long, so the sleep only adds a switch. I want to skip it exactly then. That means returning early when the rate is above the threshold, or when rendering and render_.VideoQueue() reports that the producer must wait.

The condition (free_count_ < 2 while active and initialised) already lives inside WaitForFreeSlots. I want it as a const ProducerMustWait on FrameBufferQueue so both places share one definition. Stopped or released queues must report false, because no slot will come from waiting and the pause still applies. WaitForRoom has the same waste: its two-thirds-full sleep should apply only when free_count_ > 2. A test should fill a five-slot queue and check that the flag turns true only once no slot is handed out, clears after a Get, and turns false on SetActive(0) and on Release.